Several tests check an exception's message with a hand-written try/catch, a FAIL() for the no-throw case, and an EXPECT_STREQ on what(). The same boilerplate is copied across test files. We want these checks to be short, single assertions that read clearly and stay consistent between files.

Right now the findParameter test in the ParameterSetTest fixture calls set->findParameter(ParameterId(5, 1)) inside a try block. It fails with "no exception" if nothing throws, and in the catch it compares error.what() against "Couldn't find parameter 1281 (5, 1)\n". The ParameterMap test does the same for map.find(ParameterId(3, 10)). The pattern is verbose and easy to get subtly wrong when copied. EXPECT_THROW alone cannot check the message.

I'll add a small shared support header, ThrownMessage.h, alongside RecordingObserver and RecordingProtocol. It holds a thrownMessage<Exception> template that runs a lambda, catches the given exception type and returns its what() text. Each check then becomes one EXPECT_EQ against the expected string. The helper must still make the test fail when nothing is thrown, since that was the point of the old FAIL(). It should probably return something EXPECT_EQ can compare with a literal, such as std::string. Both existing call sites switch to it. The expected message texts and the neighbouring EXPECT_THROW assertions stay as they are.